The main window's Game menu holds only the "Load custom SM-5A ROM..." item, so none of the games in the built-in catalogue can be picked from the menu. The window should start with the whole catalogue in the Game menu, in menu order with separators, followed by the custom-ROM entry, each with its own caption and shortcut.

Today the header declares its own TGameMenuEntry struct with a class pointer (nullptr meaning a separator), a std::string Caption and a std::string Shortcut. The constructor calls SetGameMenu with a single hand-written entry for the custom SM-5A ROM on Ctrl+0. The catalogue of games is probably described elsewhere with its own menu captions and shortcuts, so keeping a second, parallel struct here would mean copying that data by hand and letting the two drift apart.

I will drop the local struct and include games/game_catalogue.h, which provides TGameMenuEntry, and build the menu from GameMenuEntries(). Its fields are MenuCaption and MenuShortcut, which look like C-string pointers, so SetGameMenu has to read them with QString::fromUtf8. A shortcut is set only when the pointer is non-null and the string is non-empty. Separators stay as entries with a null Class. I will also update the comment on SetGameMenu to say the window starts with the whole catalogue. A test should check that the Game menu holds every catalogue entry in order, places the separators correctly, ends with the custom-ROM item, and gives each item the right shortcut.